When a stream carries only one sequence header at the very start, as broadcast and camcorder recordings do, cutting at an I picture gives the wrong bytes. This happens with a range cut from the command line, with the cut in the tools window, and with split-gops. The cut should begin at that picture's GOP header, so each piece is a clean GOP, and this must hold in both tree and extended-tree modes. Two more things are wanted. A cut whose start and end are the same picture should be refused with a clear message. A file that no longer matches its analysis should be reported rather than cut at stale offsets.

Today a picture's cut position comes straight from the header list. The range cut asks `PictureCutPosition(stream.FHeaders, picture)`. `CutAllGops` ends each piece at `Headers[i].As<TPictureHeaderRecord>().file_position` of the next GOP start. With repeated sequence headers, the offset recorded for a GOP's first picture probably lands on the right boundary. With a single sequence header, nothing before the GOP header marks the boundary. The piece then probably starts at the wrong byte, and the GOP header ends up in the previous piece. In tree mode the list may not hold GOP header records at all, so the list alone probably cannot say where the GOP header sits.

Instead of adding another special case to the list arithmetic, I want one thing that knows the file and the list together: `TCutPositions(fileName, headers)` with `At(entryIndex)` returning an optional offset. It can look at the actual start codes before a picture entry and step back over a GOP header, and over any sequence header with its extensions in front of it. Because it reads the file, it can also notice when the file no longer holds the start codes the analysis describes. That is why `At` returns an optional and does not assume a value. The picture-number lookup stays separate as `PictureEntryIndex`, so callers can tell "picture does not exist" from "position not found".

Callers need reworking. In the CLI, `CutPosition` takes the positions object and reports each failure with its own message. The second message says the file "has changed since it was analysed". `RunCut` also refuses a range whose `--to` equals `--from` before any analysis. It prints "The range from picture 5 to picture 5 is empty." and writes no file. In GOP cutting, I collect every bound first in `FindGopBounds`, with the end marker mapped to the file size. Only then do I write pieces. If the file has drifted, the tool logs that the start codes do not match its analysis and leaves no half-written set of pieces behind. The GUI range cut should go through the same positions, which its own test covers.

There are edge cases to mind. The first GOP's piece still starts at byte 0, so the lone sequence header stays with GOP 1. The last piece runs to the file size and not to a looked-up position. Streams that already repeat sequence headers must keep producing the same cuts they do now. The existing tests in this file that compare cut output against `Slice` of `bytes_` should keep holding. The fixture's `CutPosition` helper must now go through `TCutPositions` and `PictureEntryIndex`, so it agrees with what the tool computes.

For the test I build the stream myself. I take the existing `pal_gop_seq.m2v` sample and drop every sequence header after the first, together with the 0xB5 extensions that follow it. I assert exactly one 0xB3 and three 0xB8 start codes remain. Pictures 11 and 23 are the I pictures of GOPs 2 and 3. Cutting 11 to 23 must equal the bytes between the second and third GOP headers, and 23 to end must run from the third GOP header to the end. Split-gops must print the usual finished message with 3 files. Its pieces must be exactly 0 to gop2, gop2 to gop3, and gop3 to the end.

I run the new test for both tree and extended-tree modes. Split-gops writes beside the source, so I remove the three pieces between the two modes, and the second run does not trip over files left by the first. I also extend the bad-range test with the equal-endpoints case. It checks the exit code 1, the exact message text, and that no output file appears.